Every generated benchmark mind draws its text from the same fixed vocabulary of a few thousand word forms, whatever its size. Real text keeps bringing in new word forms as it grows, so large generated minds are far less varied than real ones. Their whole vocabulary stays hot in the cache, and the benchmarks look better than they should. The number of distinct word forms a generated mind uses should grow with its size, roughly as real text does. Small minds should stay as they are today.

Right now MindGenerator builds one Vocabulary in its constructor from random_, and the size is fixed at Vocabulary::kSize. Every mind it writes samples words from that same Zipf distribution over the same set of forms: sentences, rule keys, question and ignored word lists, and the benchmark lines. ShapeFor scales the counts of rules, bar and bracket records, and thoughts with phrase_pairs, but nothing ties the vocabulary to the size of the mind. A mind of a million pairs therefore reuses the same few thousand forms as a small one. Every lookup of a word then hits a small, warm table, and that flatters the benchmarks.

The fix is to make the vocabulary size part of MindShape, next to the other proportional counts. Text follows Heaps' law. The real text of data/default.mind has about 7 N^0.6 distinct words in its first N, and a generated pair holds about 20 words, which comes to about 43 P^0.6 word forms for P pairs. I'll write that comment into ShapeFor so the constant can be traced. The result is clamped from below at the old size, so small minds keep today's vocabulary. I'll rename kSize to kSmallest, because it is now a floor and no longer the size. Vocabulary gets a size parameter. Both its Zipf range and the loop that invents forms run up to max(size, kSmallest), so a caller who passes too little still gets a valid vocabulary. A size() accessor is useful for checks.

There are two places the vocabulary could be built. I could keep building it in the constructor and pass it a size, but the generator only learns the shape when WriteMind is called, and one generator may write several minds of different sizes. So the member becomes std::optional<Vocabulary> and WriteMind emplaces a fresh one at the start, drawing from random_, before it clears the kept keys and the rule lists. The constructor only seeds random_. Every use of vocabulary_ turns into pointer access. These uses are in DrawSentence, AppendSentence, the rule-key drawers, Keep, the line builders and the word lists in WriteMind, and all of them run inside or after WriteMind, so the optional is always engaged when they run.

One side effect is that building the vocabulary now draws from random_ at the start of each WriteMind instead of once at construction. A second mind written by the same generator therefore comes out differently than it did before. Output for a given seed and a single mind should stay the same when the size is at the floor, because the same draws happen in the same order. Any stored expected output elsewhere probably needs a look anyway.

On edge cases: std::pow(phrase_pairs, 0.6) is fine at zero pairs, and the max with kSmallest covers it. The ignored and question word ids live at the low ranks, which come from the common words, so they do not change with size. DrawBraceKey loops until Sample returns an ignored word. A larger Zipf range makes that a little rarer, but it still terminates quickly.

The test should write a mind at kSmallest and another with a much larger words count, then count the distinct non-ASCII word forms in each file. The small mind should stay under twice kSmallest, and the large one should go over it. That proves the text really draws on the wider vocabulary. It should also check that ShapeFor(100'000).words is less than ShapeFor(1'000'000).words, so the scaling cannot quietly flatten.